The shared ground of the end-to-end tests of tavo with the real library carries a whole gtest fixture. It holds a way of running tavo and the checks every run owes, plus POSIX helpers for file times. Any suite that only wants the sandbox, archives, output lines and displayed names has to pull in gtest and those platform headers, and suites that now use plain tests gain nothing from it. The shared header should hold only what is truly common. Separately, the sample tree has no lh1 member, so that method is never checked end to end; it should be.

Today the header defines TavoTest. Its Run calls box.Run with NamesLocale() and expects the given status (0 by default) and an empty errors string. It also counts occurrences of box.Eol() and compares that with the number of '\n' characters, to catch a foreign line end. Put writes a file under work/ and sets its modification time with utimensat, using UTIME_OMIT for the access time. Path joins box.work() with a relative path, and the fixture owns a Sandbox built on Library::Real. Because of this one class, the header includes gtest, fcntl.h and sys/stat.h. The names suite is becoming a plain TEST (MemberNames) that no longer derives from the fixture. So I want the header reduced to the sandbox, the archive writers, the tree, line splitting and name conversion, and I'll drop those three includes with the class.

I won't keep the fixture here behind a guard. A fixture is test policy, namely which status is expected and that stderr stays empty. It belongs with the suites that run tavo that way, not in the common ground. I still need to find every user of TavoTest, Run, Put and Path and give them the fixture, probably in a tavo-specific test header or the suites themselves. That includes the stderr and line-end checks, which must not quietly disappear. The header comment should change to match: a sandbox holding the library, and output seen as lines whatever the platform's line end.

Separately, I'm adding src/old.c to Tree(): 2000 bytes of text, Method::kLh1, time 1300000500, mode 0644. This changes the member count and the listing of the tree. Any test that counts members, compares a listing, or walks the src folder needs its expectations updated. TreeText("old.c") will now return that member's text, and a test should check that it extracts byte for byte, with its time kept.